Every object the D-Bus layer calls gets a proxy that the bus keeps for as long as it lives. That suits a service's lasting objects, but GeoClue names a brand-new location object for every fix. A long-running location client therefore piles up one proxy per location it reads, and this never stops growing. Callers need a way to say that a call goes to such a short-lived object, so that nothing is left behind once its reply has been handled. There should also be a way for tests to check that the count really returns to where it started.

Right now `methodCall` builds its message through `proxy(destination, path)`, and `callAsync` sends through that same `proxy(...)`. That function keeps one `sdbus::IProxy` per (destination, path) in `proxies_`, and they are only cleared in `Bus::~Bus`. Every distinct path that is ever called stays in that map. For GeoClue's per-fix location objects that is a steady leak. Even building the message alone already creates and keeps a proxy, because it goes through `proxy()`.

The fix is to let the caller say which kind of object it is calling: a lasting one, which keeps today's behaviour and stays the default, or a passing one. For a passing call, `callAsync` creates its own proxy and sends through it. I cannot free that proxy as soon as the call is sent, because the pending call belongs to its proxy. I also cannot free it from inside the reply handler, because the proxy's own call record is what runs the handler. So I keep the proxy together with its `PendingAsyncCall` handle and a shared atomic "answered" flag. The handler sets the flag last, after `token->release()`. The loop thread already sweeps `sent_` after `processPendingRequest`. In the same locked section it moves answered entries out of `passing_` into a local vector, and clears that vector after the lock is released. That way the proxies are destroyed on the loop thread, once their handlers have returned, and probably better not while `mutex_` is held.

`methodCall` also has to stop creating kept proxies. If a proxy for that object is already kept, I use it. If not, I build the message from a throwaway proxy on the same connection. The message belongs to the connection, and `callAsync` picks the proxy it is actually sent through. This means a message made for a passing call costs nothing lasting. One catch is that a lasting object's first `methodCall` no longer creates its proxy. `callAsync` still does that, so nothing is lost.

A few edge cases. A call whose object is already gone comes back as an error; the handler still runs and sets the flag, so the entry is swept. A time-out goes through the same path. If sending throws, the local `own` proxy dies in the catch path and never enters `passing_`. A closed or gone bus returns before any proxy exists. When the bus is torn down, `passing_` must be cleared in the destructor next to `ownerMatches_` and `proxies_`, before the connection goes. Pending passing calls then die with their proxies.

To make this observable I add a static `keptProxies()`. It sums `proxies_.size() + passing_.size()` across every open bus, taking each bus's `mutex_`. To enumerate the buses, `OpenBuses` gets an `open()` that returns locked shared pointers, and its destructor reuses it instead of duplicating the loop. I also need `<algorithm>` and `<iterator>` for `stable_partition` and `back_inserter`, and the header needs the new enum, the default argument, the `Passing` struct and its vector. The GeoClue backend's location reads should then pass the passing target; that code still needs a look.

The Bus test should first call a lasting method and take `keptProxies()` as a baseline. It should then read many freshly created objects as passing calls, plus one that does not exist. It should check that every value arrives, that the missing one reports an error, and that the lasting proxy still serves afterwards. Finally it waits until the count returns exactly to the baseline. On the GeoClue side, a test should check that no proxy stays behind for the locations.